The watermark feature on the main form does nothing today. The watermark controls (the enable checkbox, the alignment combo, the transparency slider, the browse button) have nothing behind them. A remembered watermark from settings is also never prepared. The preview should show the selected picture with the watermark applied, washed by the chosen transparency, so users can see what the run will produce before processing.

Form1 currently declares only Picture1, Picture2 and Picture4 as drawing surfaces. It has no handlers for Check6, Check7, Combo5, HScroll1 or Command14. So the watermark settings that ApplyConfig restores (WatermarkFile, the name shown in Label28, the transparency) never turn into a drawable watermark. I will add hidden working surfaces: Picture5 for the prepared watermark, Picture6 and Picture7 for its stretched and turned forms, and Picture8 for the wash. I will also add Image2 and Image3 to carry a picture and its size. settrans will build Picture5 from WatermarkFile, washed by the slider. placewatermark will draw the current picture plus the watermark into Picture4 and fit Image1. The constructor needs a setUpWatermark call, and showPreview should hand off to showWatermarked when Check6 is set and Label28 is not "[Browse]".

One edge case matters. readconfig should call settrans only when ApplyConfig returns true and a file is set, so a reading that stops early leaves Picture5 empty. A test should pin this down: Picture5's width after a full load versus a stopped one. Another test should check that transparency 0 still prepares the wash even though the slider already stands at 0.